When the engine service's socket and lock file are deleted from under it, as happens when a runtime folder is emptied, the old service keeps running. A second service then starts, and the first one can later remove or take over the new service's socket. The orphaned service should keep serving any program already connected to it. Once it is idle, it should exit and leave its successor's socket in place, so only one service remains reachable.

The service is started through avtk::ServiceClient::Open and reached at the path that service::EndpointFor gives for the toolkit. That endpoint has a socket and a lock. If both files disappear, a new Open call starts a fresh service with a different pid, and nothing seems to make the first service notice that it is now unreachable. It stays alive indefinitely. It probably also tidies up its endpoint on exit, which would delete the socket the second service now owns. The fix is for the service to notice that its socket path no longer refers to it. It should then stop accepting new clients but finish serving the clients it has, and exit when it has none. On that exit it must not unlink a socket or lock it no longer owns. Killing it at once would break a client in the middle of a scan, so I drain rather than terminate. The exact way the service checks ownership still needs settling in the service code.

The test removes both files, opens a second client, and checks that the second pid differs from the first. It then checks that the first client can still scan eicar.com and gets Infected. After dropping the first client, it polls services() for up to 200 waits of 100ms. It expects only the second pid to remain and the socket file to still exist.